The style panels and the project model use cryptic prefixed type names such as TPrjParams, TCSS, TFrameFont and TFrameBorder. These hide what each type is and make the code hard to read and search. The names should say plainly what each type holds or shows. No behaviour should change.

The StylePanel base class takes a quilso::TPrjParams pointer in setup() and keeps it in params_. Its css() accessor returns a quilso::TCSS reference, indexed by kind_ into params_->css. The model types have been renamed to ProjectParams and MenuStyle. ProjectOptions takes the place of TPrjOptions in the writer's header. Once that happens, this base class no longer compiles. So I update the setup() signature, the params_ member and the css() return type here. I am not adding aliases for the old names, because keeping them would leave two spellings in use and defeat the point.

setup() is virtual, and panels such as FontPanel override it. Every override has to change its parameter type at the same moment, or the override silently stops matching. The override keyword on those declarations will catch any I miss, but only where it is actually written. That still needs a look across all the panels. The rest of the class stays as it is: kind_, editState_, markModified() and the empty hook defaults. The existing panel round-trip test is rewritten with the new names. It is the check here: it should build and give the same results, for example the sub menu's selected sides of 15.